The reference JPEG reader in the tests reports failure through a bool and an out-parameter. Every caller only asserts that it succeeded, so each call site carries two lines of ceremony. Reading a reference should be a single expression that returns the result. An unreadable file should stop the test program with libjpeg-turbo's own message, not return false quietly.

Today readReference fills a Reference passed by reference. It traps libjpeg errors with a setjmp/longjmp error manager and silences warnings through a no-op emit_message. It returns a volatile ok flag. Callers such as expectDecodes and the Jpeg2ppm test declare an empty Reference and wrap the call in ASSERT_TRUE. The trap buys little: the files are ones the tests encode themselves. When one is bad, a bare "false" says less than libjpeg-turbo's default error_exit would. I plan to drop ErrorTrap, onError and quiet and use jpeg_std_error's default manager. The function will return Reference by value, with a comment that files it cannot read end the program.

In this file, expectDecodes binds the result as a const Reference. The Jpeg2ppm test copies .exact into a Bytes, though holding a const reference into a temporary's member would not dangle, since it extends the temporary's lifetime. The Texture test also combined the read with a potWidth check, which becomes a plain ASSERT_EQ on potWidth. The existing comparisons stay the same, and a valid file should give the same pixels as before.